When the game holds a damaged mod file open, the sync cannot delete or replace it. Yet the sync run can still end with the "in step" status. That is false: the mod stays broken until the game lets go. A run that leaves such a file behind must report that work remains.

RunSync ends by asking EveryListedModInPlace whether every listed mod sits in VersionModsDir, and returns InStep if so. A damaged file that could not be deleted passes that test, because the file is still on disk. The folder scan now tells a held file apart from a missing one, and SyncLists exposes Held(). Even so, this final check only looks for presence, so the held, damaged file makes the run report InStep. No download can take that file's place while another program holds it, so nothing in this run fixes it.

I can fold lists.Held() into the result rather than teaching EveryListedModInPlace about damage. The scan has already judged the file, and reopening and checking digests again would cost more system calls. The check-only mode gets the same rule through its own test of the lists. A test should hold a damaged listed file open so that it cannot be removed, run sync, and expect WorkToDo. Once the file is released, the next run should replace it and report InStep.